Today a dataset filter on a table is always checked record by record in the dataset. The database cannot narrow the rows itself, so counting and searching a filtered table over a large set is slow. Where a filter text can be answered exactly by the engine, the engine should answer it, and the results must stay the same as before, including with an OnFilterRecord handler.

In the cursor interface, a cursor only gets a record predicate through SetFilter, and FilterChanged tells it that the predicate's answers changed. So TTableCursor fetches every row and lets the dataset evaluate the compiled text. To let an engine cursor take the text, I'm adding a virtual hook to this interface. It is given the text and the options and returns whether it took it. By default it returns false, so cursors that cannot evaluate a text keep today's behaviour, and passing an empty text clears it. I prefer this to having the dataset build SQL itself, because only the engine cursor knows its columns, its blob layout and its driver dialect.

The dataset then offers the text whenever the filter, its options or OnFilterRecord change. It installs the predicate only when the engine declines the text or when a handler still has to run. The translation must give exactly the same answers as the dataset's own evaluation. That covers Null under `not`, wildcard prefixes, case-insensitive matching, calculated fields and foNoPartialCompare. A test should compare the rows returned and RecordCount for each of these cases.